The key catalogue has no entry for the print forms file, FORM. Demo installations therefore cannot get a working forms file with their print forms in it. FORM's record length and four keys should be found alongside the other files that define their own key tables.

Today FindFileCatalogEntry with ownKeyTables set searches kOwnKeyTables, the files whose key tables come from their own definition routines. GetFileKeyDefs never returns these files. The header comment says there are five of them and names UDHH, UDPH, ZaPo, SKTG and SDEA, but kOwnKeyTables already holds Zaka and the test expects six. So the comment is stale even before FORM is added. I am adding FORM ("Soubor tiskových formulářů systému QIR", length 250, keys U(50), D(30), U(35), U(40)) to the own-key list rather than the main catalogue. Its keys probably belong with the definition routine of its own file type, like SDEA's and Zaka's.

In the header I am dropping the count from both comments so it cannot go stale again, and listing Zaka and FORM by name. The test's expected size moves from 6 to 7. The kOwnKeyTypes set in the per-file test gains FORM, so the generic cases skip it the same way they skip Zaka. The title test should pin down FORM's title, length 250 and key count 4 when looked up with ownKeyTables. The demo's form writer can then rely on that entry.